Two test files each define their own copy of a class that holds a file open the way a viewer or indexer would, and the main-window tests repeat the same "press OK, then wait until no message box remains" steps many times. I want one shared version of each in the testing support code.

Today the command-line picture tests and the BitmapFile tests each carry a private Holder class. It opens a file with a chosen share mode, reports whether the open worked, and reads the whole file back from the start. The two copies differ only in a comment. Holder's destructor calls CloseHandle even when the open failed, so it closes INVALID_HANDLE_VALUE. The main-window tests also pair testing::pressOk with a waitUntil on waitForMessageBox(0) after every dialog. I am moving the class into rivano::testing as FileHolder and declaring it next to pressOk. It stays non-copyable, and its destructor closes the handle only when open() is true. The tests switch to testing::FileHolder.

I am also adding answerOk. It presses OK, then waits until the program shows no box, and returns whether that happened, so callers can write ASSERT_TRUE(testing::answerOk(...)). The wait is fixed at 30000 ms. The call sites used kPatience, so I need to check that this value is no shorter than kPatience. The existing tests for held files and dismissed dialogs should pass unchanged, and they pin down both helpers.